In a large window, the completion card scales up but its text does not. Labels, chips and buttons inside it keep the same text size as everywhere else, so the card looks sparse and the text reads small. Text inside the card should grow along with the card, on top of the player's chosen text scale, and the rest of the app should be left as it is.

Today Label::refresh sizes its font as the style's font at ctx.textScale(), or at 1.0 when scales_ is off. The chips and buttons take textScale() directly when they measure and paint. That factor is global, so nothing can make one region's text larger than the rest. I want a per-region growth factor stored as a property on the region's root widget. growthOf walks up the parent chain to find it and defaults to 1, so every other part of the app keeps its current size. textScaleFor multiplies it with the player's scale.

A property on an ancestor beats threading a parameter through every constructor, because the card's widgets are built by helpers like resultLine. When the growth changes, labels need a new font through a public restyle that just calls refresh. The other widgets need updateGeometry and update so their size hints are recomputed. Unscaled labels (scales_ false) should still grow. The helpers chipSize and paintChip, and GoldButton and TextButton, must use textScaleFor, and probably so must other button classes such as FilledButton. A test should check growthOf's inheritance and the default of 1, and that a label's font tracks setGrowth.